A damaged NTX index whose pages link back to each other can send a seek, a range scan, an equal-key search or a read-window walk into an endless loop, and the application hangs. Such a file should be reported as corrupt with an error instead, while well-formed indexes behave exactly as before.

Today, FindEntry's loop over equal keys, SeekKey's and ScanRange's loops over tree.Next, and the read window built by CollectForward and CollectBackward all walk the tree with no bound on how many entries they meet. If a page is linked from more than one place, or a child points back up, the walk can go on forever. I would rather not track visited pages, since that costs memory and a lookup on every step. The file size already gives a bound: no honest walk can meet more entries than (pages in the file × max_items). I compute this once as entry_budget_, adding one for slack, in MeasureFile at Open. I recompute it in RereadHeader when the version changes, because another process may have grown the file. Going past the budget raises EQxDBFCorruptFile.

Each single operation keeps its own local counter. The read window keeps a member counter, window_walked_, which FillFirst, FillLast and PositionOn reset, so paging with FillNext and FillPrior across a cycle still ends. A test should build an index with a self-linked page and check that a seek and a full walk throw instead of hanging. The benchmark should confirm that a normal walk, including one with a wide buffer, is unaffected.